The direct ASF stream over HTTP has three gaps. A new viewer sees nothing until the next video keyframe, which can be a whole keyframe interval away. The server always listens on every local address. Anyone who can reach the port can watch.

Users want three things. A viewer should start at once from the most recent keyframe. The recorder should be able to listen on one chosen IPv4 or IPv6 address of the machine, such as the LAN address or 127.0.0.1. Viewers should optionally have to give a password with HTTP Basic, with any user name accepted.

Today AsfLiveServer::start takes a port, the limits and the two open encoders, and binds on every local address. Each viewer gets its own muxer, so it starts with a header, but it then waits for a keyframe among packets that arrive after it connects. With a long GOP that wait is long, which is why viewers see a blank stream at first. Nothing checks who the client is beyond the connection limits.

For the start delay, I will hold the packets since the last video keyframe in a held_ deque, kept beside the queue under qm_. A new viewer is fed from held_ first and then from the live queue. The same packet can sit in both places, so every Item gets a seq taken from lastSeq_. A viewer skips anything at or below the last seq it already has, which means each packet reaches it exactly once.

The held data needs bounds. I will cap it with heldBytes_ and with kMaxHeldPackets and kMaxHeldBytes. A stream that goes longer than those bounds without a keyframe then holds nothing rather than growing. Until the first keyframe arrives, held_ stays empty.

For access, I am adding an Access struct with an address and a password, and start takes it as a parameter. I considered listening on two sockets when no address is given, but one dual-stack IPv6 socket is simpler and takes IPv4 too. A given address is parsed as numeric only, with QHostAddress. That covers brackets and scope ids such as fe80::1%eth0, which is why net/if.h is needed to resolve interface names. Hostnames are refused.

For the password, I keep only its SHA-256 digest. The static authorized(request, digest) hashes the password from the request and compares it in a time that does not depend on either value. An empty digest means no password is asked, and anything passes. A failed check gets a 401 with a WWW-Authenticate challenge, and plainResponse gains an extra-header argument to carry it. The user name is ignored.

Callers must change along with this. Grabber gains StreamingListenAddress and a viewer password setter, and its StreamingURL should show the listen address when one is set. Every existing call to start needs the new parameter.

The tests should pin several things down. A viewer joining mid-GOP must receive the ASF header GUID right away, with keyframes driven by hand through a WMV2 encoder that has a huge gop_size. The server must work over IPv6 loopback when the machine has it. When the listener is bound to one address, it must not answer on another. Requests without a password or with the wrong one must get a 401 with the challenge, and the right password with any user name must stream. A bad listen address must make start fail with an error.